The tests for closing the window while a handler is still running each repeat their own list of checks, and the lists have drifted apart. Some skip the reconnect timer or the hidden-window check, and none check the learn timer. Every such test should check the same full set of conditions, so that a leftover timer or a missed teardown step cannot slip through.

PcToPagerCloseTest has its own ExpectClosedAndGone. It asserts that the weak ref is alive, then checks IsClosing, that the window is hidden, that the device handle is closed, and that tmrPoll and tmrReconnect are stopped. It then flushes and checks that the window is gone. The pager-to-PC and settings close tests copy parts of this by hand. CloseInsideTheRunsErrorBox checks only the handle and the poll timer, and the settings ones leave out IsShown. No test checks tmrLearn, which can probably still be running after a close.

I'll put one helper on GuiTest, next to Flush and CloseWindow, that takes a const wxWeakRef. The header then needs wx/weakref.h. The helper adds the tmrLearn check and messages on both alive assertions, so a failure says whether the window was deleted too early or never destroyed. Each copy becomes a call to it, and ExpectClosedAndGone just forwards so its callers stay as they are. Where a test checks something first, such as the written-report count, that check stays before the call. Some of these tests may now fail on the IsShown, IsClosing or tmrLearn checks, and that is the point of the change.